Settings and the config sanitizer read whole numbers from JSON by different rules, so the same value can come out differently depending on where it is read. A long digit string or a huge real saturates to the 64-bit limit in the config path but gives no number at all through Settings. Infinity behaves the same way. Digits from other scripts are accepted by one reader and rejected by the other. Settings should read whole numbers exactly as the config path does, saturating instead of failing, so both places agree on every input.

Today config_whole_number has its own switch over the value type. Booleans become 1 or 0 and integers pass through. Unsigned values above the qint64 maximum clamp to kMax. Floats are truncated, with NaN giving nullopt and anything at or beyond ±9.2e18 clamping to kMax or kMin. Strings go through a local whole_text that trims blanks, takes an optional sign, accepts any character for which QChar::isDigit holds, and saturates on overflow. json_whole_number in Settings differs on several points. It returns nullopt for out-of-range unsigned values, for non-finite floats and for floats with magnitude at or above 9.2e18. Its parse_whole_text accepts only ASCII and full-width digits and returns nullopt on overflow. That split is why the two readers disagree.

I want one definition. Settings is the lower-level module, so the saturating behaviour moves into json_whole_number there, together with its whole_text and kMax/kMin. config_whole_number then just forwards to it. The reverse direction would make Settings depend on the sanitizer, which is the wrong way round. This file then drops its cmath and limits includes and its local helpers and includes shell/Settings.h instead. The call only compiles if ConfigDoc is nlohmann::ordered_json or convertible to it, which I still need to confirm. The doc comments in the Settings header need rewriting so that whole_number points at json_whole_number and the latter describes the saturation.

Edge cases worth pinning in tests: a sign with no digits gives nullopt, and NaN gives nullopt. Positive and negative infinity now saturate through Settings instead of failing. Twenty-digit strings saturate to kMax or kMin by sign. Unsigned values above the signed maximum return kMax. Full-width and other-script digits parse, and surrounding whitespace is ignored. A test should also check that Settings::whole_number and config_whole_number agree on the same inputs. Any existing Settings tests that expect nullopt on overflow need updating.